When the test suite runs as root with the checkout in a folder only its owner can enter, such as root's home, the tests that re-run the test program as the unprivileged user nobody fail. The child cannot reach the program, and under sanitizer builds it cannot read the suppression files named in the sanitizer options either. We want those tests to work wherever the checkout lives. The tests that check behaviour as an ordinary user matter most in exactly the CI setups that run as root, so they must not break just because of where the code sits.

Right now runAsNobody starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing QCoreApplication::applicationFilePath() as the program. It hands over the whole system environment plus the test's variable, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set to the temp path. The child keeps the parent's working directory. If the binary sits under a directory that nobody cannot search, the exec fails. Even when the exec works, the child probably cannot load anything that ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS point at with suppressions=, because those files are in the checkout too. Its working directory may also be a place it cannot enter.

My fix is to give the child a world-readable place of its own. I make a QTemporaryDir under QDir::temp() with a "nobody-XXXXXX" template and set it to rwx for the owner and r-x for group and others. I copy the test executable into it with the same mode. For each of the three sanitizer variables, I match suppressions=([^:]+), copy the named file into the folder as "<VARIABLE>.supp" with mode 644, and splice the new path into the option string at the capture's position, so the other options stay untouched. The child then runs the copied program with the temp folder as its working directory. I considered loosening permissions on the checkout or on root's home, but that changes the machine outside the test and leaves it changed. Copying keeps everything inside a directory that QTemporaryDir removes when the function returns.

Edge cases. Any failure to create, chmod or copy returns a message instead of going on, since a child that starts anyway would fail for a confusing reason. The same holds for a suppression file that cannot be copied, and that message names the source path. A variable without suppressions= is skipped. Only the first suppressions= entry in each variable is rewritten, which matches the usual way these options are set. The temporary folder lives as long as the function, and the function waits for the child to finish, so the copy stays in place while the child runs. The environment is built before the QProcess is created; nothing depends on that order.

Anything the program loads relative to its own path, such as plugins or shared libraries next to the binary, would break after the copy. It probably still resolves through the build's rpath and system paths, but I should check that. The callers of runAsNobody keep the same signature and need no changes.

A useful test would run the suite as root from a checkout under a mode-700 directory, under a sanitizer build with suppressions set, and check that the nobody-based tests pass. A second check is that no nobody-* folders are left in the temp directory afterwards.